The batch run writes its code list into the folder of the input bands, even when it only asks for results elsewhere. A run the tool refuses can also leave that file behind. Saving the result files is not all-or-nothing either: if one file cannot be written, the others are still replaced, so the folder holds a mix of new and old outputs. Nothing should appear beside the bands. The code list should be written with the results only when it is asked for in the output formats. A failed save should leave the earlier files exactly as they were, with nothing left over.

Today, finishing a segmentation writes the code list as multi_tab.txt into the folder of the first band. The batch test for --min-pixels 1 checks that file, in the bands' folder. The refused-run test admits that this list "may stay" even when no result is written. Saving results is best-effort: the workspace test that names a folder in place of part.txt expects part.bmp and part.raw still to be written, and only part.txt to be reported. So a failed save leaves a new bitmap and raw raster next to an old or missing report.

Both behaviours come from writing straight to final paths as a side effect. Band folders may be read-only, shared, or simply not the user's output location. A half-replaced set of results is worse than a plain failure, because nothing tells the user which files belong together. I want the code list out of the bands' folder entirely. The GUI keeps its copy in a per-program folder (ws.CodeListFolder, AppLocalDataLocation). The batch tool writes it beside the results as result_codes.txt only when --format includes codes. That makes it an output the user chose rather than a stray file. It also means a refused run writes nothing at all, and the refused-run test can now expect exactly that.

For the saving itself, I could check every target path up front. But that cannot foresee every failure, such as a folder appearing, permissions, or a full disk. I could keep the best-effort loop and just report better, but that leaves the mixed set. Instead I treat the outputs as one set. Each file is written aside first, then the files are put in place one by one. If one fails, the ones already placed are put back as they were, and the error says "the earlier files are as they were". The exit status for that case stays 5, matching the existing unwritable-output test.

The edge cases the new batch test should pin down are these. A first run produces bmp, txt, raw and codes. Then result.raw is swapped for a directory and result_codes.txt is removed, and a second run with --keep-all (different content) is made. The raw file comes third in the set, after the bitmap and report. So those two have already been replaced when the failure hits, and they must read back byte-for-byte as before. The code list, which comes after raw, must never appear. The folder listing must equal the one taken before the run, so no temporary files are left aside. The test needs to drop stderr.txt and stdout.txt from both listings, since RunBatch probably captures output there and they differ between runs. The error must name the full path of result.raw. This needs <filesystem> for create_directory.

Other places follow from this. The workspace test for a failed save now expects the earlier part.bmp restored, no part.raw, and no ".part." leftovers, with the message matching CollectedSaveStatus. The segmentation test points CodeListFolder at a scratch folder. The GUI golden comparisons map result_codes.txt to the program-folder copy of multi_tab.txt. The cancel test's saving stage index changes, probably because saving now reports its progress differently; I still need to check where the stage counts come from. The min-pixels batch test must pass the codes format and assert that multi_tab.txt is absent from the bands' folder.

Tests should fix the location of the code list in every path, batch and GUI. They should check that refused runs write nothing. They should also check that a mid-set failure restores the earlier files, leaves later ones unwritten, and leaves no stray files behind.